The GUI tests' shared helpers can type into widgets and read a file as text lines, but they cannot read or write a file's exact bytes. The startup tests keep private copies of that logic instead. Binary checks such as TIFF data with embedded zero bytes need one shared, exact-byte version that every GUI test can use.

The helper header now declares `typeText`, `readLines` (built on `qdutil::LoadListFromFile`) and `saveWindowPicture`. None of these fits raw content: splitting into lines breaks a TIFF-like payload such as "II*\0documento" or a repeated package blob. So the startup test defines its own `readAll` and `writeFile` in an anonymous namespace, using `QFile`. I'll move that pair into the `qdtest` helpers as `readBytes` and `writeBytes`, next to `readLines`. The header gets a `QByteArray` include and the helpers' source gets `QFile`. I'll switch the startup test's call sites to the new names through using-declarations.

The behaviour stays as it is today. Reading gives an empty array when the file cannot be opened, which looks the same as an empty file; that is fine for tests that compare against known content. Writing truncates the file and reports success only if it opens and the full size is written. Other test files may keep similar local copies, such as the `readAll` and `writeFile` that the qdupdate test calls; that still needs a look. The existing startup tests are the check.